The tool finds the remote file handler plug-in, and the failure-reporting function inside it, through a folder, a library file name and a symbol name that are hard-coded in this file. The library side declares the same facts separately, so a rename or move on either side can quietly break failure reporting. The tool should take these details from the one place that defines the plug-in's interface, so the two sides cannot drift apart.

Right now remoteFailureEntry builds the plug-in path from the install root plus the literal pieces "bin", "darm64" and the dylib's file name. It dlopens that path with RTLD_NOW | RTLD_LOCAL and looks up "takeRemoteFileHandlerFailure" with dlsym. It also keeps its own TakeFailureFn alias, typed as size_t(char*, size_t). None of this is checked against the plug-in itself. If the plug-in's folder, file name, symbol or signature changes, dlopen or dlsym just returns null, or the pointer gets called with the wrong type, and the plug-in's own description of a failure disappears without any error. The comment depends on this file opening the exact same path the library loads from, so the path must come from a single definition.

I'll include avi/RemotePlugin.h and use its TakeFailureFn, FOLDER, FILE_NAME and FAILURE_ENTRY, so the loader and the plug-in both compile against the same declarations. I'm keeping the behaviour the same: canonical(root), the same dlopen flags, and the catch that falls back to nullptr. I still need to check that the header's FOLDER matches "bin/darm64" and that the plug-in exports exactly FAILURE_ENTRY. A test should load the installed plug-in and confirm that the lookup returns a non-null entry.